Today the SysEx and Standard MIDI File import and export commands work only in the main window. A file window (a librarian file document) cannot take patches from a .syx or .mid file, and it cannot write its own patches out to one. So a user who wants to keep patches from such a file in a librarian file has to go through the unit's areas first.

What I want is for a file window to import an exchange file's patches into its list, and to export all of its patches or the selected ones to either format. Opening a .syx, .mid or .midi file should also give a new untitled window that holds its patches.

Right now `ImportFile` and `ExportFile` in the window commands bail out at once when `context_.mainWindow` is false, and `HandlesCommand` returns `context_.mainWindow` for all six exchange commands. A file window therefore never offers them. The main window's import asks for confirmation (`Format(file).importWarning`), because it overwrites the slots of every area the file has data for. Its export writes the shown area's patches under `AreaCode()`.

A file window is a different model. Its rows live in one array (index 1, which is also what `CanUndo` uses for non-main windows), and they are not slots of any area. An import can't overwrite by area. It should insert, and the natural spot is before the first selected row, or at the end when nothing is selected. Since nothing is overwritten, no confirmation is needed. It should be one undo step, so I call `data->SaveUndo(1)` before inserting. A file can hold patches for several areas, so the user has to pick one. The plan is to share the reading with the document template's new open-as-untitled path, through `ReadExchangeFile`, `ChooseImportArea` and `CExchangePatches::InsertInto`, instead of reusing the main window's per-area loop. I'll put this in a private `ImportIntoFile`, and `ImportFile` will route to it when there is no main window. After the insert I refresh the list and select exactly the rows whose object index falls in [at, at+count). Then I call `FileWindowChanged()`, remember the path, show `found.Summary(*area)` in the status bar and record the import in history.

Export needs an area code because the exported messages address a unit area. A file window has no shown area, so `AreaCode()` means nothing there, and the user chooses the area through `ChooseExportArea`, with row n going out as patch n. The sendability check runs before any question. For a file window there is no area yet, so I check against the code for area 1 from `CParameterAddress::AreaCodeFromNumber`. I'm relying on every area's patches having the same size, and I should confirm that assumption in `CheckSendable`. A cancelled area choice or file dialog returns false and writes nothing.

The enabling logic has to follow. The read and write commands stay main-window only. The six exchange commands move to the group that any window handles. Export-selected in a file window should be enabled only when `TransferIndexes(true)` is non-empty, because the "End of Line" row can be selected while holding no patch. Export-all needs a non-empty shown array. The header comment should describe both behaviours.

Other pieces go with this. The doc template opens exchange files as modified untitled documents. `CDocMan`'s open dialog filter has to accept *.syx, *.mid and *.midi while Save keeps to librarian files.

For edge cases: an empty selection imports at `patches.Size()`. A file with nothing for the unit stops inside `ReadExchangeFile` or `ChooseImportArea` with no undo saved, and `SaveUndo` runs only after every prompt has passed. `context_.window` is dereferenced for `ShowStatus` without a null check, so I should probably confirm it is always set for file windows.

Tests should pin down several things. Import into a file window inserts before the first selected row and at the end when nothing is selected. The import asks no confirmation, and a single undo reverses it. The inserted rows end up selected. Export from a file window writes under the chosen area's code, and cancelling the area choice writes nothing. The export-selected command is disabled when only the end row is selected. The main window's behaviour stays as it was.